When a chat server floods a session with events, every message is handed to the UI thread as a separate posted closure. The window then does nothing but handle them: timers stall, input is ignored and nothing repaints until the backlog is gone. The message loop needs a way to queue work that runs only once the thread has nothing else to do. That work should run after posted messages and due timers, and after the display has painted and delivered its input. Then a long burst can be handled in slices and the window stays responsive between them.

Today a queue is served in a fixed order: sent messages, then posted items (window messages, thread messages, run_on_ui closures and injected input, in posting order), then timer ticks. A closure from run_on_ui sits in the same posted deque as everything else, so it competes on equal terms. Work that keeps rescheduling itself, or a flood of closures from a receive thread, never yields to timers or paints. I want a third kind of entry that waits until the others are exhausted. The session code can then drain its inbox for a bounded slice and ask for the next slice only when the thread is idle.

I'll give ThreadQueue its own idle deque of PostedItem and serve it in step after the timer branch, just before returning Step::nothing. Using a lower-priority entry in the posted deque would not work, because posted order is documented as posting order. A separate deque keeps that promise intact. Before taking an idle item, step unlocks and calls display.flush(). On the main thread, when the backend has an event fd, it also polls that fd with a zero timeout and calls dispatch_events if input is readable. Then step relocks. If dispatching put anything into sent or posted, or the idle deque emptied meanwhile, it returns Step::served without running the closure, so the next step handles that input first. Otherwise it pops the front item. If the item's window is gone, it drops the item and still reports served. If not, it bumps stats.served and runs the closure unlocked.

Several other places need to match. wait's ready predicate must treat a non-empty idle deque as ready, or the loop would block with idle work pending. QueueHolder's teardown must clear idle along with sent, posted and timers. run_on_ui and the new run_when_idle should share one locked helper that picks the deque, so the checks for window, queue and wake stay identical. run_when_idle also returns false for a dead window, just as run_on_ui does. The header's ordering comment and the declaration need updating.

The test should fix the interleaving. An idle slice that posts a message and advances the clock past a timer must see that message and the timer tick both run before its own rescheduled slice. Expected order: posted, slice, posted, timer, slice, slice. An idle closure queued before destroy_window must never run, and run_when_idle on a destroyed window must return false.